The same float pi literal, 3.14159265358979f, is redefined locally in many places: the timing gates, bike physics, setup, the track generator and several tests. It should come from one shared definition so every module and test uses the same value, and copies can't drift apart.

In this file, timing_wrap_angle keeps its own constexpr float pi. It returns angles already in [-pi, pi] unchanged. Otherwise it shifts the angle by pi, scales by 2pi, takes the fractional part with std::floor, and maps the result back into range. The bike code, setup code, track generator, and engine and setup tests each declare an identical local constant. So "pi" means nothing beyond whatever copy happens to be nearby, and a typo in any one copy would go unnoticed.

I'll include base/constants.h, which is where pi_f comes from. Then I'll drop the local constant and use pi_f in the range check and the wrap arithmetic. The value is the same literal, so behaviour should not change. It's still worth confirming that pi_f is a float and not a double, because a double would change the comparison and rounding at the ±pi boundary. A test should check that inputs inside [-pi_f, pi_f] come back unchanged, that large inputs land inside the range, and that the edges at exactly ±pi_f are still returned as they are.